The "treat uninitialized variables as zero" behaviour lives in its own private flag inside the variable globals. It is set through a separate setter instead of the game settings object. It should come from the game settings, so that one place holds the game's options and the script runtime reads from it.

Today the script variable code keeps a `uninitializedAsZero` bool inside its `GlobalState`. `UninitializedAsZero()` reads that bool, and `SetUninitializedAsZero()` writes it. This duplicates what is really a game option. Anything that loads settings would have to remember to push the value across. I'll drop the field and the setter and have `UninitializedAsZero()` return `GameSettings().UninitializedAsZero`, which needs an include of `startup/Option_Main.h`. I keep the getter rather than having callers read `GameSettings()` directly, so the read sites in the variable lookup code don't change.

With the setter gone, every test that called it must instead assign `GameSettings().UninitializedAsZero` and add the include. That covers the executor fixture's SetUp and TearDown resets, the compound-assignment test, and the variable list test. Other callers of `SetUninitializedAsZero` probably exist and still need a look. Since the value now lives in shared settings, the fixtures' reset to false in SetUp and TearDown matters, so one test's setting doesn't leak into the next. The tests should still confirm that unset reads fail when the option is off and yield real 0 when it is on.